Two sonar drawing problems need fixing. When a column has neither a surface nor a bottom (both rows 0), the whole column is blanked to background, so any echoes in it disappear. They should still be drawn, in the bottom zone's colours, over plain background. The fish's depth label is also laid out wrongly. It should end at the fish, with whole digits 10 pixels apart and the point and tenths at fixed places. Depths of 100.0 and up need three whole digits, smaller depths two, and no leading zero.

In the column painter, `column` checks for `top == 0 && bottom == 0` early. It writes `bg` into every row and returns before any echo is looked at, so a sounding with no detected surface or bottom shows as an empty strip even when the echo data holds real returns. In the normal path, rows from `b` down get the pre-computed ground colour (`preColor[r]`, or black for scheme 1) when the background setting is 0. After that the echoes are painted zone by zone.

Rather than keep a special early return, I'll turn the condition into a `plain` flag and let the normal path run. With both rows at 0, `t` and `b` clamp to 0, so every row falls in the bottom zone. The echoes then probably come out in the bottom palette with no extra work. The only thing `plain` needs to do is stop the ground fill from using `preColor`/black and leave `bg` there. The existing test case for both rows at 0 passes an all-zero echo array, so it can't tell the difference. I'll give it one echo (value 90 at row 120). It should still check that a non-echo row is background, and add that row 120 equals the bottom palette entry for 90.

The fish label in `ItemImage::paint` is anchored at `f.x + 4`. The tenths go 8 px left of that, the point 13 px left, and the whole digits march leftward every 9 px in a do/while until the number runs out. So the label spills past the fish and the spacing is wrong. The wanted layout is fixed slots. When the value is 100.0 or more, the whole digits sit at x-40, x-30 and x-20, the point at x-10 and the tenths at x-5. Below that, the whole digits sit at x-35 and x-25, the point at x-15 and the tenths at x-5. I'll key "big" on `d > 999`, where `d` is the tenths value after the feet conversion and the clamp to 9999. That way big always means exactly three whole digits.

Leading zeros are the edge case. A whole-digit slot is skipped when `whole` is below that slot's place value, except for the units slot. So 5.3 draws only "5", while 0.4 still shows a "0" before the point. With the clamp at 9999, `whole` never needs a fourth digit.

The test should pin exact pixel placement, not just the digit values. I'll render an `ItemImage` with one fish at (120,100). I'll compare it against a bare item onto which I draw, by hand, the fish icon centred on the fish and each expected glyph at its offset from the table. The cases are 123.4, 12.3 and 5.3. These cover both layouts and the dropped leading zero. Loading the icon needs the resources initialised, and it needs a `TextPixmap` for the glyphs.